Opening settings from the main frame's menu and from the view's hotkey run two separate copies of the same show-sheet-then-restore-frame logic, and the two copies are drifting apart. Both entry points should share one settings routine. The frame should still be able to reach the open sheet while it runs.

Right now CMainFrame::OnSetting builds the CSettingPSheet itself on the heap with std::make_unique. It stores the raw pointer in m_pSettingSheet, remembers whether the frame was visible, shows the frame, runs DoModal, hides the frame again if it had been hidden, re-registers the view's keys, and clears the pointer. CTovaloView::OpenSettings does the same dance with a stack sheet. I'll make the view's routine public as RunSettingSheet and give it an optional out-pointer that is set to the sheet around DoModal and reset to nullptr afterward. The frame can then pass &m_pSettingSheet, and the hotkey path passes nothing. The view header now includes CSettingPSheet.h, so the view's source file no longer does.

OnSetting now returns early when the active view isn't a CTovaloView. Before, it still showed a sheet with a null view. That only matters if some other view can be active, and this probably needs a look. The <memory> include goes away. A test should check that m_pSettingSheet is non-null only while the sheet is modal, and that a hidden frame is hidden again afterward.